When a table is filled from a scheme in the table window, only the renderings come over. The context rules that ship beside the scheme are left behind. The command-line fill already stores them. The window's fill should store the scheme's rules along with the renderings, say so in the confirmation, and ask even when no rows would be filled. Otherwise the table does not read as the scheme intends.

Today the logic for finding a scheme's rules and reading them to store lives on the command-line side. RulesBesideScheme builds NAME.rules, or swaps ".tsv" for ".rules" on the scheme's path. ReadRulesFile parses the file and counts the rules and the switched-off ones. RulesToStore is defined there too, so the GUI fill cannot reach any of it. I move the struct, the reading and the lookup into the mapping rules header as ReadRulesToStore and RulesOfScheme. They take a scheme folder rather than an AppContext and raise RulesError. The command-line wrappers keep their names and turn RulesError into ConvertError, so their messages stay what they were. Adding the stored_rules include here is what lets this header carry the struct.

In the window, FillFromScheme splits into planning, asking and writing. When the scheme's rules are the same as the table's stored ones, they are dropped, so the user is not asked about a no-op. Tests should cover a shipped name, a user ".tsv" path, a scheme with no rules file (nullopt), and the counts, including switched-off rules.